Remote stream bridges hold memory outside the router's streaming budgets. Bytes queued for a slow local client, including an HTTP answer head still being read, count toward nothing, so a server that reads nothing can make its router hold far more than the sending peer's share. In the other direction, every bridge reads its local socket up to its own queue bound, whatever the router already holds of what local clients wrote and the network has not yet taken. What a bridge holds in both directions should count under the same budgets as stream data. Local reads should stop when the router's send budget is full, so total memory stays bounded under many clients.

Today a bridge moves stream data into to_local, or into answer.pending while an HTTP answer head is still being read. Once bytes leave the connection they stop counting anywhere: the connection's unread buffer shrinks, so its charge to the destination's budget drops, but the same bytes now sit in the bridge uncharged. Going the other way, forward_local reads the socket whenever pending_out is under kLocalQueueCapacity. It never checks what the router as a whole holds of local clients' outgoing bytes. A client that never reads, or many clients writing at once, can push the router past the bounds the streaming layer's budgets are meant to enforce.

For the receive side, I want the bridge's held bytes charged exactly as the stream charges them. If the charge is bound "alongside" the connection's own charge, a move from the connection's buffer into to_local neither vanishes from the destination's and peer's budget nor gets counted twice. The first call binds the charge; later calls just set the amount to to_local plus answer.pending. I charge right after relay_answer takes bytes, and again after every step a bridge survives.

For the send side, I want a HeldBytes on the router's stream_send_total covering pending_out plus what the connection has not had acknowledged (unsent_bytes). Reading must then be gated by both limits. A small helper, local_read_room, gives the smaller of the free space in pending_out and the tally's room. forward_local caps that further by kLocalReadPerPass, returns without reading when it is zero, and recharges right after reading. That way the bridges later in the same pass read only within what is left. I considered charging only at the end of the pass, but then every bridge in one pass would see the same room and together overshoot the total.

The bookkeeping lives on the bridge as two HeldBytes members, so a bridge that goes gives its charges back. In step_remote_bridges, every path where a bridge stays (the failed-connect path and the not-finished path) now runs one closure. It sets both charges, sheds spare capacity from the emptied to_local and pending_out, and advances the index. The connection may already be gone, so both charge functions accept a null connection: the local charge then stays unbound until a connection exists, and the network charge counts only pending_out. When a bridge is local_done, or has zero room, forward_local still offers pending_out but does no read, and it does not report work it did not do.

I need to check that HeldBytes releases its charge on destruction and on move, since bridges are erased from a vector. I also need to check that the receive budget's room feeds back into how much relay_answer takes, so a slow client stalls the peer rather than the router. The header comments on RemoteStreamBridge and the file's opening note should say what is charged where.

Tests should run two routers with a server on router 1 that reads nothing. Across the run, router 1 must hold for bob (unread plus out-of-order in the streams, plus to_local and answer.pending in the bridges) no more than the sending peer's share. Router 0 must hold no more than its send budget. The test harness needs a clock the test moves and a per-socket read limit, so that a non-reading socket can be modelled.